Exporters write the standard .x template names in other cases, for example "TextureFileName" instead of "TextureFilename". Today a registry lookup by name finds only the exact spelling, so such templates are not found. I want a lookup that still finds a template when its name differs only in case.

XTemplateRegistry::FindByName looks the name up in byName and returns the entry from ordered. It matches the spelling exactly, so a file whose template is spelled in a different case gets nullptr. I don't want to change FindByName itself, since exact matching is probably what the parser and writer rely on. Instead I'll add FindByNameAnyCase. It tries the exact match first, so a template spelled exactly right always wins. Only then does it walk ordered and return the first template whose name matches under SameIgnoringCase from the shared AsciiCase header. Walking ordered gives a predictable result when several templates differ only in case: the one added first wins. The scan is linear, but it only happens after the exact lookup misses.

The header needs the declaration and a comment stating the order rule. Callers that should tolerate exporter spellings need to be checked and switched over. A test should cover four cases. An exact name must return the exact template even when another template differs from it only in case. A differently cased name must return the first such template in the order added. An unknown name must return nullptr. Non-ASCII bytes must not be folded, assuming SameIgnoringCase folds ASCII only.